A scenario loaded from a file can stack several units and structures on one cell. The editor has no way to list everything on a cell. Removing one object can also wipe the cell or picture of another object that shared those cells. Editing such files needs both to work.

Today each map cell keeps a single occupant pointer, and the houses keep their units and structures in their own maps. When a file stacks objects on one cell, only one of them is reachable through the cell. When an object is removed through its owner's removeUnit or removeStructure, the cells it held are probably cleared even though other objects still sit on them. I am adding objectsAt, which returns the cell's occupant first. It then adds every unit whose position matches and every structure that covers the cell, walking house by house, and skips the occupant so it is not listed twice. An off-map position returns an empty list.

For removal, tracking which objects share which cells would be fragile. Instead, removeObject removes the object and then calls reseatObjects. This places every structure again and then lets every unit occupy its cell again. Structures go first so a unit standing on a slab keeps the cell, as it did when both were first placed. A null object or one with no owner is ignored. Tests should check that objectsAt counts one object after a refused second placement, and zero on a cell where a structure placement was refused.